When a document from the other family is imported, the warning reads awkwardly and can repeat itself. For an OpenDocument office it says "el despacho trabaja con WordPro96 (procesador "WordPro96")". I want a shorter, clearer sentence that names the office's processor once and says which documents it takes.

AvisoOtraFamilia builds the warning once the file's lowercased extension matches the other family's extension. Today it passes five arguments. The third is a family label: the literal "Word" when EsFamiliaWord(tipoEditor) is true, otherwise whatever wordPro holds. The fourth is tipoEditor itself. For an office whose editor is WordPro96 this yields "trabaja con WordPro96 (procesador "WordPro96")", which says the same name twice. The Word case is only slightly better.

Tuning the family label would not help, because tipoEditor already identifies the processor. So I am dropping the label and the conditional that builds it. The new sentence is "y el procesador del despacho ("%3") sólo toma documentos %4.", which uses four arguments: file name, the other family's extension, tipoEditor and propia. The trailing carriage return and the appended donde stay the same. The early return for a matching family is unchanged. The tests that check the exact text need updating for both the Word2000 and WordPro96 offices, and so does the test that searches for "sólo importa documentos .odt".